On 32-bit targets the fallback in `temporary_name`, used when `getrandom` cannot deliver, copies six bytes out of a variable that may hold only four. Now that we cross-build for 32-bit ARM, that fallback must behave correctly on every target and still produce usable names.

Today `temporary_name` asks `getrandom` for six bytes with `GRND_NONBLOCK`. If it gets fewer, it builds an `unsigned long` from the pid XORed with the address of `raw`, then `memcpy`s `sizeof raw` (six) bytes of it back into `raw`. Where `long` is 32 bits, that reads two bytes past the end of the variable, which is undefined behaviour. I will declare the value as `uint64_t` so the source is eight bytes wide on every target. Copying only `sizeof v` bytes is the other fix the code suggests, but it would leave two bytes of `raw` holding whatever the failed call left there. I'll add a comment so nobody narrows the type again.

While I'm there, I'll XOR in `time(nullptr)` shifted left by 20. Pid and stack address probably repeat between runs, so the time adds some variation. This needs `<ctime>`. Because `<<` binds tighter than `^`, no extra parentheses are needed. The name is still only loosely unique, so whether callers retry when a name already exists needs a look. A test would have to force `getrandom` to fail, which is awkward. Even the emulated 32-bit build does not cover the copy, since it runs only when `getrandom` fails.